The converter refuses any option value that starts with '-', so that "--csv --info" is caught as a forgotten output file. A path can work around this with "./", but a company name such as "-ACME-" cannot be given at all. I want the long "--option=value" form to be accepted for every option that takes a value, with any text after the "=". Options that take no value should refuse such a form. When a value is refused because it looks like an option, the message should say how to give it. The usual separate-argument form should keep working as it does today.

Today ParseConvertOptions compares each argument against a long chain of option names. The options that take a value split into four groups. The output files (--csv, --verdicts, --xlsx, --document, --pdf) use TakesArgument. --limits, --logo and --header also refuse "-", because standard input may already be FILE. --company takes any text that TakesArgument lets through. --names, --language and --page-size test the next argument against their own word lists. TakesArgument refuses a next argument that is empty or starts with '-', except "-" itself. --names and --language skip TakesArgument and only ask whether the word is known. The same "given twice" check and "needs …" message are written out once per branch.

Adding "=" to each of these branches would copy the same split-and-check into a dozen places. So I plan to describe the valued options in one table. Each entry holds the option's name, the ConvertOptions field it fills, the phrase for "needs …", and a predicate on the value: any text, a named file (not "-"), an encoding word, a language code, or a paper name. One loop then handles all of them. It refuses a repeat, takes the value, refuses an empty or unaccepted value, and stores it. The messages keep their current wording: "needs an output file", "needs a limit file", "needs a name", "needs a file", "needs auto, utf-8, gb18030 or latin-1", "needs en or zh_CN", "needs A4 or Letter".

Finding the value is a small class, OptionValue, built from the argument list and a reference to the index. It splits on the first "=" only when the argument starts with "--", so "-h" and FILE are left alone. A joined value is taken as it stands, whatever its first character. Otherwise Take looks at the next argument with the same rule TakesArgument used, and advances the index only when it takes it. Its Needs method builds the refusal. When the value was not joined and the next argument starts with '-' and is longer than one character, it adds a hint that the value can be given as the quoted "--csv=--info". A bare "-" gets no hint, since it is refused for a different reason.

The edge cases follow from that. "--csv=" yields an empty value and is refused, as an empty separate argument already is. "--limits=-", "--logo=-" and "--header=-" are still refused, because the predicate checks the value, not how it was written. "--csv=-" is still allowed, as "--csv -" is today. --names and --language now also refuse a next argument that starts with '-'. None of their words do, so nothing is lost. For options without a value, such as --help, --version, --info, --no-summary and --no-footer, a joined value is refused with "takes no value". The unknown-option message quotes the whole argument as given.

In the rest of main the parsed strings are used as before, so these parse changes need nothing further there. The help text probably ought to mention the "=" form, and that still needs a look.

Tests should pin down several cases. "--csv=--info" writes to a file named --info. "--csv --info" is refused, and the message names the "=" form. "--company=-ACME-" is accepted as given. "--info=yes" is refused as taking no value. "--csv=" is refused. "--limits=-" is refused. "--names=utf-8" and "--page-size=Letter" work, while "--page-size=B5" is refused with "needs A4 or Letter". A repeated option is refused in either form, for example "--csv a --csv=b".